The scenario/strategy pane reports parameter edits through a single public std::function callback. That means only one listener can attach. Hooking it up also sits outside Qt's usual connection handling. Owners and tests have to overwrite the member by hand, and nothing disconnects when the receiver goes away. The pane should report "parameters changed" the standard Qt way, so any number of observers can connect to it with ordinary connect calls.

Right now every accepted edit goes through the private callHandler(). That covers text fields, checkboxes, the stop-loss checkbox, query dates and applyScenarioAndStrategy. callHandler() invokes parametersChangedHandler only if it is set. The class is already a Q_OBJECT QWidget, so the natural replacement is a parametersChanged() signal. Each of those call sites then emits it directly, and callHandler() goes away. The header comments need to say "emits parametersChanged" instead of "calls the handler", including the note that the direct setters do neither.

The owning ScenarioViewController has to switch from assigning the lambda to connect(..., this, ...). Passing `this` as the context means Qt drops the connection when the owner is destroyed. I'm keeping the lifetime weak_ptr guard for now because that is the least intrusive change. The chart view's valueSelectedHandler is moving to a valueSelected signal at the same time, so the chart hookup changes in the same way. Emission has to stay at exactly the same points as before. The bail-out paths in textFieldChangedAction and checkboxButtonAction, where the early `return` fires, must still emit nothing. The test fixture should connect a counting lambda to the signal. It should check that exactly one emission follows each accepted edit and each applyScenarioAndStrategy, and none follows a rejected edit.